In a double-byte code page such as Japanese 932, the path and text helpers read the byte after a lead byte as a character of its own. Katakana like "ソ" end in '\', and "ポ" ends in '|'. As a result, file names get split in the middle of a character, trailing separators are trimmed wrongly, and case folding changes or equates characters that differ only in a second byte 'A'/'a'. Paths and names must be read one whole character at a time.

Today PathFileName uses strrchr for the last '\', so a name like "ソ.txt" comes back as ".txt". The trim loop in MapRedirectedPath drops any trailing byte that IsPathSeparator accepts. The comparers AsciiEqualNoCaseN, AsciiLowerText, AsciiUpperText and ComparePathKeys fold every byte. FolderOf also uses strrchr. All of these go wrong as soon as a second byte is a letter, '\' or '/'. The code page already keeps a lead-byte table through TextSetCodePage, so the missing piece is a cheap way to tell, byte by byte, that the current byte is the tail of a pair.

I want a small stepping helper, TextTrailStep, that carries one bool through the walk. I also want a fold helper, PathFoldByte, built on it that lowercases and optionally maps '/' to '\' for every byte except second bytes. A forward scan is needed because a byte's role can't be judged by looking backwards. That is why PathFileName becomes a forward loop, and why the new PathTrimSeparators scans forward and keeps the last index that isn't a plain separator instead of trimming from the end. Decoding each character with TextCharSize would also work, but it's heavier than these one-byte loops need.

The tests in the double-byte section should pin several things:
- PathFileName keeps "ソ.txt" whole.
- Trimming "C:\ソ" keeps all 5 bytes, while "C:\d\/" still trims to 4.
- "\x83\x41" and "\x83\x61" compare unequal.
- Uppercasing leaves the second byte 'a' alone.
- PathFoldByte returns a '/' second byte unchanged and folds the next one.

After switching to 1252, the same name should split to ".txt", which shows the old single-byte behaviour stays.